The slideshow is slower than it needs to be. Only the single next picture is decoded in the background while the current one is shown, so a large picture can still hold up its turn even when the file worker has threads sitting idle. The first picture of a show is not prepared in advance at all: decoding only begins once the show starts, after the window has opened. Pictures should be decoding a few turns ahead, using the worker's threads, and the first picture should be ready as soon as possible after the user confirms the show.

Today `showCurrentPicture` advances `CurrentName`, and `prefetchNext` then hands exactly one path, `ShowFolder + CurrentName`, to `m_prefetcher.start` with the current `pictureBoxes()`. The old prefetcher kept a single pending task and discarded it on every `start`. `Form_Paint` does not prefetch at all before `RunPictureLoop`, so the first picture of a show is always decoded on demand. The prefetcher is now being reworked into `keepAhead`, which takes an ordered list of paths, keeps up to `ahead` decodes, reuses tasks whose path and boxes still match, and drops the rest. This file has to feed it that list.

I am replacing `prefetchNext` with `prefetchAhead`. The first entry is `CurrentName`, and the entries after it are `Enumeration.peek(i)` up to `m_prefetcher.ahead()`. The loop stops at the first blank name, since a blank means the enumeration has run out. I still need to check that `peek` and `ahead()` exist and behave this way, especially that `peek(i)` does not advance the enumeration. I call `prefetchAhead` in two places: from the loop turn, and in `Form_Paint` right after `ShowFolder` is set. That way the first turn's picture is already being decoded before the loop begins.

For the first picture I add `prepareFirstPicture`, which runs while the window is still opening. The window opens maximized, so I cannot use the current size. If it is not visible yet, I take the screen's `availableGeometry` and convert it to twips. To avoid copying the box arithmetic, I split `pictureBoxes` into an overload that takes an outer width and height. The folder listing goes through `m_fileChecks` with a callback, and the callback guards on a `QPointer`. There is one race. If the show has started before the listing returns, its own decodes are already pending, and starting again would drop them. So I start only when `pendingPath()` is empty; that accessor probably has to be added to the prefetcher. I also need to wire the call from wherever the confirmation is handled.

There are several edge cases. The guessed maximized size may differ from the real one. In that case `take` won't match the boxes, and the turn simply decodes afresh, which is no worse than today. If the prepared path and boxes do match, `keepAhead` reuses the running task instead of restarting it. An empty listing starts nothing.

Tests should cover these points:
- `keepAhead` caps at `ahead`, reuses tasks with the same path and boxes, and drops the others.
- `take` finds a task by path and boxes and removes it.
- `prefetchAhead` stops at a blank name.
- `prepareFirstPicture` does not replace decodes the show has already started.